The application takes QT_SCALE_FACTOR from the environment as it is. A value like 100 makes every picture get resampled a hundredfold, 0 means the window never shows, and -1 shrinks it to a dot. Garbage such as "x" is passed through too. The game should only run at scales it actually supports (1 to 2). Any other value should be moved to the nearest supported one, with one logged line saying so, before Qt reads it. The game should then always come up usable.

Today main sets the desktop file name and application version before constructing QApplication. QT_SCALE_FACTOR reaches Qt untouched, so any number a user or a desktop session exports is applied to a window whose pictures were made for a small range of scales. The fix has to act on the environment variable itself, before QApplication exists, because Qt reads it while the application starts up. So I'll add a small function in a new scale_factor header and call it in main just before QApplication app. I'll rewrite the variable there rather than clamp later inside the window: by the time the window exists, Qt has already applied the factor to everything.

The rules the test should pin down are these. Values already in range (1, 1.5 and 2) stay byte-for-byte the same and produce no message. Anything above 2, even 2.01, becomes 2. Zero, negatives and unparsable text become 1. Each correction logs exactly one message. The test installs the kept-messages handler and clears the kept messages for each case. It compares qgetenv against the expected value and checks that the message count is 0 when the asked and used values match and 1 otherwise. It has to restore whatever QT_SCALE_FACTOR was before, unsetting it if it was never set, so other tests in the same process see the original environment. It also uninstalls the handler at the end. A value the function does not change must not be rewritten either, which keeps "1.5" exactly as given rather than reformatted.